When Velmora is started with a job file on the command line, as a file manager does when you open a .velmora file, the job is not opened. Startup handling only knows about pictures. Opening a saved job from outside the app should restore it just as opening it from inside does, with its picture and cut.

At startup, main calls import_startup_file with the window's pictures and the application arguments. It has no way to reach job handling, so a .velmora path passed as the argument cannot be opened as a job. Job opening lives in the window's job controller, reachable through w.jobs(). I will pass that controller in as an optional third argument, a pointer, so callers that only deal with pictures can leave it out. import_startup_file can then route a job file to the controller and keep the picture path for everything else. I think this is better than making the picture import side parse jobs, because the controller already checks the picture's sha256 and size and reports the result. main has to pass &window.jobs(), and the function's declaration in startup_import.h must take the new parameter.

A test should build a real job with a picture, its sha256, its size and a crop, and save it as start.velmora. It then shows the window and calls import_startup_file with the arguments "velmora" and the job path. Opening happens asynchronously, so the test waits up to 15000 ms for the status message "Otwarto zadanie" naming start.velmora. It then checks that the session's cut equals the saved cut.